A line segment whose two ends share one x column is drawn wrongly by the stroke rasterizer. The rows it marks, its joins to the segment before it (shared end pixel, turning back, gaps) and the state it leaves for the next segment do not come out as a pure vertical step should. Vertical segments are common in outlines, so the coverage needs to be exact and match how other axis-aligned segments are handled.

Right now `segment` sends every segment through the general path. That path scales the pen and target by 64, picks an axis by comparing the spans, and steps along it with `slope`. A segment with `to.x == s.pen.x` has no step across, so nothing about it needs the slope machinery. What matters are the ends. The covered rows run from the upper end to the one just above the lower end. When an upward segment reverses the previous direction (`s.direction ^ kVertical` equals the new direction), it also has to cover its lower end. I plan to handle this case first and return early, rather than patch the general loop for a zero minor span.

The join with the previous segment needs care. If the first pixel equals `s.lastPixel`, I drop it so it is not drawn twice. Otherwise, if the direction changes and the pixels do not touch, I extend by one row to close the gap. "Not touching" means more than one apart on either axis, or, after an axis-aligned segment, differing on both axes. A negative `lastPixel.x` means there is no previous pixel. Afterwards I set `direction`, `axisAligned = true`, `lastPixel` and `pen`, and mark the rows only if `rows` is not null. A zero-length segment just moves the pen. Tests should cover down and up segments, a reversal, a shared end pixel, a diagonal gap, and a null `rows`.